The test sources no longer match the project's formatting rules. In this accessibility test file and several other test files, the include blocks are out of alphabetical order. Some lines also run past the column limit, trailing comments are spaced differently from the rest of the code, and a few wrapped initializer lists are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The tests should be brought into line with the configured style. No behaviour should change, so every test should still check exactly what it checks today.

The accessibility test currently lists its editor headers in a hand-made order. The about dialog header comes before the desktop headers, and the main window header sits in the middle of the dialogs group. Among the header paths, "editor/dialogs/about_dialog.h" and "editor/window/main_window.h" are the ones out of place. Sorted by path, desktop comes before dialogs, and window comes after settings, just before the tests support header. The kControls list in Walk is packed four roles per line with ad hoc column alignment. The line that appends to unnamed is longer than the other lines in the file. The trailing comment on the phrase label setText call has three spaces before the slashes. The other test files show the same patterns: unsorted Qt and editor includes, over-long range-for initializer lists, manually wrapped newRow chains, and three-space comment gaps.

I'll let the formatter settle all of this instead of editing by eye, so the result matches whatever the configured style actually produces. That is why kControls reflows to three roles per line with aligned columns, and the long arg call breaks after its first argument with the continuation aligned under it. It is also why trailing comments get a single space. In the other files, some QTest::newRow chains with two string operands break onto a second line. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

Include sorting is the one place where reordering could matter in principle. A header might rely on something declared by an earlier one. These are project headers and should be self-contained, but I still need to build every touched test to confirm that the new order compiles. Otherwise the edits only touch whitespace and line breaks. The role set, the string literals and the test rows stay identical, so the existing tests pin down correctness. They should compile and pass with exactly the same results, and a formatter dry run over the files should then report nothing.